Callers such as tests and shutdown code need a way to block until every request already posted to the Nexus worker thread has been handled, while the user interface keeps running. Checking IsBusy is not enough today: a request can be taken off the queue before the thread reports itself busy. In that moment it looks idle with work still pending. A reliable "wait until idle" is wanted.

Right now Run pops the front request, checks whether it is stopping, and only then stores true into busy_. In between, the queue can be empty and busy_ false even though a request is about to be handled. A wait that tests "queue empty and not busy" without holding queueMutex_ can return early. My fix is to set busy_ while queueMutex_ is still held, before the pop. Then a waiter that checks both conditions under the same mutex never sees that gap. The stopping path that skips non-Close requests must then clear busy_ again before it continues. Clearing busy_ after Handle can stay outside the lock, because by then the work is done.

For the wait itself I loop: check under the lock, then call PumpAndSleep for 1 ms. A condition variable would block the calling thread, and handlers probably need the UI thread, for example for AskYesNo or for Notify delivery. Blocking it could deadlock, so pumping is the safer choice. Separately, in OnLoad the attribute branch returns whichever answer the user gives. I keep the question but drop the misleading condition and rewrite the comment so it matches what happens. A test should post several requests, call WaitUntilIdle, and check that all their effects are visible and IsBusy is false. It should also check that loading an attribute asks the question and reads nothing.